When a text file cannot be opened, or its reading fails part-way (a disk I/O error, a stale network handle), the text file reader gives no cause. A read error probably looks just like the end of the file, so callers can take a cut-off file for a whole one and go on with half a report, template or settings file. The reader should keep the system's error number. It should say whether input really ended or failed, and it should hand out nothing of a file read only in part. That way callers can drop such data and tell the user why.

Today the reader's open refuses a missing path, a folder, a FIFO and /dev/null, and the test checks only that it returns false and that a pipe does not block. Nothing tells the caller why. ReadLine and ReadAll report success with a bool, and a false from ReadLine is what ends every loop. So if the underlying read fails, the loop stops exactly as at the end of the file. The lines read so far look like the file's full contents.

I want the reader to remember an errno-style cause, readable through Error(), and both open failures and read failures should set it. The expected codes are ENOENT for a missing file and for an empty path, EISDIR for a folder, and ENXIO for the pipe and /dev/null, which are refused as not regular files. The error should stick, so a ReadLine after a failure returns false again. ReadLine after a failed open also returns false. A new successful Open clears the error to 0, so the object can be reused. I prefer this to a tri-state return from ReadLine because the many existing while-loops keep working unchanged. Only callers that care need to ask Error() after the loop.

What a failure hands out matters as much. A line cut by the failure must not be given out as a short line. The out-parameter is left empty, and only lines complete before the failing byte count come back. ReadAll must return false and leave the vector empty, even when it held something before, so no caller is left with part of a file. The Ctrl-Z case needs care. The reader treats Ctrl-Z as the end of text, as text mode does, so a failure that would come only after it belongs to bytes nobody reads. Error() must stay 0 there, and the lines are "a\n" and "b".

Real I/O errors can't be produced on demand, so I need a hook in platform/System.h that makes reads of one path fail after a given number of bytes with a given errno, plus a way to stop it. Positions are the interesting edge cases. The failure can come at byte 0, in the middle of the first line, right after a line feed (byte 1000 with 100-byte lines, so ten whole lines), inside a later block, and exactly at the start of the third block at 131072. The reader probably reads in 65536-byte blocks, so I cover the boundary. ESTALE is in the list so the code isn't hard-wired to EIO.

Beyond this reader, the callers have to use the new information. ReportData and Template should refuse a partly read file, keep nothing, and log the cause in Russian, and they should expose the read error. At startup the program should gather the failing files into one warning message box and go on without them. That needs its own tests in those areas, and the FailingReads test support will probably wrap the platform hook.

Here the tests pin down several things. They pin the error code for each kind of unopenable path, the reset on a good open, and that every whole line before a failure is returned byte for byte. They also pin that the count equals failAfter / 100, that the line is empty after a failure, that the failure persists, and that ReadAll yields nothing. Once the hook is stopped, the same file must read all 2000 lines with no error.